When a restored (non-maximized) window is sized to a part of a cell, the last row or column is drawn cut off. This happens when the window is snapped, tiled or resized by another program. The bottom bar can then show only part of its height. Maximized windows already avoid this. Restored windows should get the same treatment, so the bottom bar and last column always show whole.

Today FitGridToClient rounds the client size up to whole cells, so a partial cell counts as one. Only when its maximized argument is true does it check how much the last cell overhangs. A last row cut off by more than 2 pixels, or a last column cut off by more than 1, is dropped, and extraRow or extraColumn is set so the strip gets filled instead. A restored window normally has its size snapped to whole cells by SnapSizingRect during a drag. That does not happen when the system snaps or tiles the window, or when another program sets its size. In those cases the restored window keeps the overhanging partial row, and the bottom bar is cut.

The simplest fix is to apply the same drop rule whatever the window state. The maximized parameter then has no purpose, so I'll remove it rather than pass true everywhere. Callers of FitGridToClient still need a look so they stop passing the flag. Whole-cell sizes are unaffected, because the overhang there is zero. The header comment should say that maximized and restored windows are treated alike.

The test no longer needs a maximized column. It should pin down four cases. 800x400 is whole cells. 805x410 is cut off by 3 and 6 pixels, so both are dropped, which is the case that used to keep 101x26 when restored. 807x414 is cut off by 1 and 2, so both are kept. 806x413 is cut off by 2 and 3, so both are dropped.